When a command-line value fails to convert, the description of the accepted form comes from a separate lookup keyed on the value type, not from the conversion itself. The two can drift apart. A caller can also ask for the form of a text or flag type and get a placeholder of "any text", which describes no failure. Each failed conversion should carry its own description of what was expected. Messages about bad user values and bad defaults should then always match the rule that rejected the text.

Today `convert` returns an `std::optional<Value>`, so a failure is just an empty optional. Callers that want to explain the failure call `expected_form` separately. That function switches on the type again and returns the range text for `u64` and `u32` and "a path that is not empty" for paths. For `text` and `flag` it falls through to "any text", even though text never fails and flags defect before any conversion. The rule is written in `convert_decimal` and the empty-path check, but its description lives elsewhere. Nothing ties the two together.

I want `convert` to return `Expected<Value, std::string_view>`, with the failure holding the expected form. `convert_decimal` takes that description as a parameter, so the range text sits next to the instantiation it describes. The empty-path branch returns its own text. Every successful branch has to build a `Value` explicitly, because the result is no longer an optional. Then I delete `expected_form` and its "any text" fallback. I am not keeping the old function alongside, because it would just preserve the drift. The header swaps `<optional>` for the expected header. A file that relied on values.hpp for `<optional>` needs its own include.

Both callers change. The matching code formats `value.error()` into "invalid value ... expected ...". The default-value check in argument registration now converts into a temporary, uses `converted.error()` in its defect message, and then moves the value out. Tests should pin the exact messages: an out-of-range `u32`, a text with a leading minus sign, an empty path, and a single leading plus that still converts.